Opening a video leads to a placeholder screen. It shows the file name, the text "视频编辑尚未实现" and a back button. Users cannot edit, preview or play a recording at all. The video editor screen should show real editing controls and a timeline with working playback, so that captured videos can actually be worked on in the app.

Right now drawVideoEditor opens a single pcv0930::ScreenWindow sized to the pos and size that drawCurrentScreen passes. Inside it prints state.currentItem.name and the not-implemented text, and its button calls backFromVideoEditor. The editor state already exists: VideoEditorState in AppState has refresh, toast and mapping fields, and beginEditing resets them. Nothing draws that state, though. I want the screen to call into the panel drawing code in video_editor_panels_draw.h. It should read ImGui::GetTime() once per frame and advance playback on state.videoEditor with that time. Then it draws the edit controls and the timeline panel, passing the timeline panel the same `now` so it and playback agree on the playback position. The panels probably place their own windows, so drawVideoEditor no longer needs pos and size, and I will drop them from its signature and from the call in drawCurrentScreen.

Several other pieces come with this. A new safeArea index in the editor state gets reset by beginEditing. An EditorViewSettings in AppState stays across recordings. The controls also need shortMediaPath and editControlsShowStatus. Tests should check that shortMediaPath keeps only the last three path components and skips the root "/". They should also check that editControlsShowStatus accepts texts containing "失败" or "导出成功", and the exact text "导出已取消". Whether the panels still offer a way back through backFromVideoEditor needs a look.